The simulator's control interface can count live SDK objects but cannot tell us about memory. Tests cannot check how many objects are kept alive after their handle is gone only because a view still pins them, or how many bytes of storage live and retained objects hold. Leak checks need both figures, from C++ and Python.

The base Object already gets a virtual StorageBytes hook, defaulting to zero, and the registry counts every object once, at registration, taking it back off in ~Object. So each result type only has to report its own size here. ImageObj reports its byte vector's size. MapObj and PointMapObj report their DoubleBuffer's size times sizeof(double). MeshObj sums element size times count over vertices, normals, colors and triangles. I take sizeof from an indexed element such as vertices[0], which is fine even when a vector is empty, because sizeof does not evaluate its operand.

The alternative is to track bytes at each factory or allocation site. That would scatter the bookkeeping and miss objects that outlive their handle. The registry reads StorageBytes only once, so these overrides rely on storage not being resized while the object is registered. That holds for the factories as far as I know, but it is worth a quick check. Pooled storage kept for reuse is not counted.

A test should register one of each type and compare storage_bytes against the expected sum. It should then release the handle while a view is held and expect the bytes to stay and retained_objects to rise. Once the view goes, both should drop back.